BluezCore::OnDevice does three jobs in one locked block. It folds a device's D-Bus properties into what we know about it, decides whether the event counts as an advertisement, and builds the advert and any lost-link report. The folding rules (upper-casing the address, clearing the resolved flag on disconnect) and the "was it heard" test are buried inline. That makes them hard to read and hard to test on their own. I want those two rules pulled out of OnDevice, with the same behaviour for scans and disconnects, so OnDevice reads as a short sequence of steps.

Under mu_, OnDevice looks up devices_[path] and marks it present. It copies Address (upper-cased), AddressType, Name, RSSI, UUIDs and ServicesResolved when each is present. If Connected is present it stores the value. When the device has disconnected it also clears resolved and calls TakeGone with the address. After notifying changed_, it computes a local heard flag. The flag is true when RSSI is present, or, when the event is not an initial add, when Name, UUIDs, ManufacturerData or ServiceData is present. If heard, the address is known and a scanner exists, it records addrs_ and builds an Advert. The property folding and the advertisement test are pure functions of the props and the device record. Only the TakeGone call and the scanner bookkeeping touch core state.

I'll make two free helpers in an anonymous namespace. Fold takes a DeviceInfo and the props, applies the updates, and returns true exactly when Connected is present and false. Heard takes the props and the added flag and returns the same predicate as today. OnDevice then reads as: fold, and if that reports a disconnect, take the gone connections; notify; and if heard with an address and scanners, build the advert. I could make these BluezCore members instead. But neither needs mu_ or any other member, and a free function keeps the lock requirement visibly at the call site. Returning a bool from Fold rather than calling TakeGone inside keeps the helper free of core state.

Ordering needs care. In the current code, all the plain properties are copied before Connected is handled, so TakeGone sees an address that an event carrying both Address and Connected=false has just updated. Fold has to keep that order, with the Connected check last. A Connected=true event must still set connected and leave resolved alone. A ServicesResolved=true arriving in the same event as a disconnect ends up false, as now. The Heard rule has to stay the same too. RSSI counts even on an initial add, but Name and the other fields only count on later changes. The ManufacturerData and ServiceData keys still only influence whether the event is heard, not what is stored.

Tests should cover the following:
- Fold returns true only for Connected=false, and in that case clears resolved.
- Fold upper-cases the address.
- Heard is true on add only with RSSI, and on change with any of the listed keys.
- Through OnDevice, a disconnect still reports the lost link, and a heard device with scanners running still yields an advert with lower-cased services.